The recorder drives the page with many small scripts of its own (fonts check, preload scrolling, network quiet check, selector validation, element wait, plan marks, going to the start). Each is built by pasting values straight into JavaScript text, in several files. When one of them throws, the error is lost: the caller only sees "no answer" and goes on with a fallback or a vague failure. The wanted outcome is that these scripts live in one place and receive their values as data. A script that throws should end the run with the script's name and what it threw.

Today each call site either holds a literal or builds its script with a helper. goToScript(offset) and planMarksScript(selectors) are used here. In the preload file, screenScript pastes std::to_string(screen) into the source. In page shaping, invalidSelectorsScript and visibleElementScript splice jsonString output into the text. All of them go through platform_.web->evaluateInOwnWorld with a callback that takes std::optional<web::ScriptValue>. That type cannot tell "the script threw" apart from "nothing came back". A bad script therefore looks like a missing value. The fonts check would read it as not loading, and the selector check would fail with the generic message about the selectors.

The web layer now answers with web::ScriptAnswer, which carries both a value and a thrown message. I want one member on Vuzizeri that takes a named page script plus a JsonValue of arguments, builds the call with scriptCall, and runs it in the recorder's own world. If the answer has thrown, it calls platform_.fail with "o script " + name + " falhou: " and the thrown text. Otherwise it hands the plain optional value to the callback, so existing handlers keep their shape. I prefer this over patching each helper to catch its own errors, because that would repeat the same reporting in every file and keep the string-splicing. A null then means nobody waits, so that path passes nullptr straight through. With arguments passed as JSON, selectors containing quotes arrive intact without hand-escaping.

The height script is different: it is the page's own script, run through evaluateJavaScript, and its failure only means "no height". I keep it on that path and just take result.value, with a comment saying so. runPageScript's callback changes from an error string to ScriptAnswer, and runUserScript checks answer.thrown instead. The bare scrollTo that ends preloading can reuse the go-to script with offset 0. The fonts fallback to 'loaded' when document.fonts is missing probably moves into that script's own source, which I still need to check.

Tests should pin down three things. A recorder script that throws ends the run with its name and the thrown text. Arguments such as selectors with quotes or brackets reach the page unchanged. A script that gives no answer still takes the old paths, such as failUnlessWebProcessEnds in shapePage.